The window's view of the station's own air tells nothing about the stream outputs. An operator cannot see whether each enabled stream is connected, for how long, how much it has sent, or why it last failed. We want that state shown alongside the rest of the air's state.

AirState is the plain snapshot of the air that the window reads off the core, on the core's thread. Today it carries things like when the air went silent and the SilenceThreshold, but nothing about streaming. Meanwhile the station knows its StreamSettings and is gaining a StreamStatuses() query backed by a source its senders register. So the snapshot is the natural place to carry that state. A separate query from the window would cross threads on its own. I am adding a small value type per output: its mount, whether it is connected, seconds connected (0 while not), bytes sent since the station started, and the last error (empty until something fails).

AirState gets a vector of these, holding the enabled outputs in their configured order and empty when nothing streams, so the window needs no special case. The vector header is needed. Whatever fills AirState still needs a look, to copy in StreamStatuses(). A test should check that the vector is empty with no source, and that the order and the fields match what the source reports.